The header declaring the comparison dialog's widgets does not align its trailing comments the way the project's formatter would lay them out. Running the formatter therefore leaves a diff in this file. The whole tree should match the formatter's output so that formatting checks pass and real changes stay easy to review.

In this class, the comments after CheckBox1, Table1, Button5 and Button6 are padded out to line up with the longer declarations above them, such as ProgressBar1. That padding is not what the formatter produces for this group, because ProgressBar1 has no comment. The formatter aligns only the consecutive commented lines after it. So for these four pointers it wants a single space after the shortest alignment the group needs. I am applying the formatter's result rather than hand-padding, so the file stays stable on reruns. The same pass touches other headers, tests and dialog sources with include order, wrapping and ternary alignment, so this is one sweep.

Nothing changes semantically. Every pointer still starts as nullptr, and the comments keep their wording ("Jen rozdíly", "Kopírovat", "Zavřít"). There is no behaviour to test. The real check is that the formatter run in check mode reports no changes and that the build still compiles.